Aborting an upload partway through cuts the connection. Servers that write the body in place as it arrives may still be writing after the cut, so the cleanup removal can arrive first and a partial temporary file stays. When the rest is small, the server should finish the request itself.

Today an exchange with a streamed body can only be finished whole with EndBody or cut with Cancel. Abort cancels any upload whose size is unknown or not fully written. The cut does not stop a server that writes in place, so its write can land after our DELETE of the temporary file. Waiting on the exchange cannot fix this, because our side is already done. I want a third way to end an exchange. It marks the body ended and feeds the read callback zero bytes until the declared BodySize is reached. The server then ends the request on its own, and waiting on it orders the removal after the write.

The padded rest must not be cut by the stop flag, so ending early also sets request_.IgnoresStop. I need an early-ended flag next to bodyEnded_. Only a known size can be padded. With an unknown size the body just ends. Abort still cuts long rests, above a fixed limit, to avoid sending many zero bytes. A test should pin down three things: exactly BodySize bytes go out, zeros follow the pushed data, and a set stop flag does not cut the padding.